The simulated engine status output always prints one fixed version line. It also numbers players by list position and prints a line for players who are still connecting. That makes it unlike a real server. Tests need to set the version per case and get listings where connecting players are counted but not listed, with their real slot numbers.

Right now EngineStatusPrints writes a hard-coded version line from kVersionLine, so no test can check parsing of a different version string. In the player loop it counts slots from 1 with a local counter and emits a row for every player. A connecting player gets a row with a bare newline where the address goes. A real engine counts such a player in "players :  N active" but gives it no row. Its slot numbers also have gaps, so numbering by position hides any bug in code that depends on slots. I'll add a Version field to TStatusHeader holding the text after "version :  ". In the loop I'll skip players of kind Connecting and print player.Slot instead of the counter.

The header comment has to change to match. A bare newline now only happens for bots, callers must set the final slot as well as userid and uniqueid, and connecting players are counted but not listed. The count in the "players" line still uses players.size(), so connecting players stay included there, as intended. Every caller that builds a TStatusHeader or TSimPlayer probably needs a look, to fill in Version and Slot. Tests should check that the version text is printed unchanged, that slot numbers with gaps come through as given, and that a connecting player is counted but has no row.